The drawn tool icons are always painted in a fixed dark grey. That suits a light palette, but the dialogs are moving to a darker look, and on it the icons nearly vanish against the buttons. The icons should take their ink from the application's button text colour so they stay legible whatever look is active. Some toolbars also need play, stop and pause pictures drawn in the same style, and none exist today.

Today toolIcon hands paint a hard-coded QColor(40, 44, 52) for both its 20- and 40-pixel pixmaps. Once the dialog look is applied at startup in each program's main and in the screenshot tool, that dark ink sits on dark button faces. The fix is to read the colour from QGuiApplication::palette(), taking the Active ButtonText role, which is what the standard controls use for their labels. Hard-coding a new light colour, or reading a constant from the look header, would only move the mismatch to a different palette. The palette already follows whatever the dialog look sets. The catch is timing. The colour is read when toolIcon is called, so icons built before the look is applied, or kept across a later palette change, keep the old ink. That is probably acceptable here, because the look is set right after the locale calls in main. The callers that cache icons still need a look, though.

For the new pictures I am adding Play, Stop and Pause cases to drawPicture. Each sets the brush to ink and draws a filled shape within the same side-scaled s × s box: a triangle, a rounded square, and two rounded bars. The ToolPicture enum needs the three new values, or the switch will not compile. A test should check that a toolIcon pixmap's drawn pixels match the palette's ButtonText colour after a custom palette is set, and that each new picture paints a non-empty, centred shape.